With nothing selected, the rendered picture only covers the measures that have music in the score. Measure records past the end of the music are drawn as empty measures, but they get left out. The picture should run to the last measure record.

Today `SelectedMeasures` and `MeasureRange` are declared in the score SVG header next to the rendering code. With no selection, the range seems to end at the number of measures in the score's music. A document can hold measure records past that point, and the renderer draws those as empty measures, so they fall outside the default range. I'm moving the function into the measure-selection unit beside `CheckSelection`, since it is about which measures to cover, not about inking. The SVG header then includes measure_selection.h instead of declaring the function itself.

For the count, I take the larger of the score's measure count and the highest `item` among `IdsOfTag(kTagMeasureRecord)`. I don't add a record count, because record ids are probably not contiguous. A selection start below 1 is clamped to 1. The counts are `std::int16_t`, which matches `RecordId::item`. I'm moving the existing ScoreSvg test too. The new test has two measures of music and a measure record at item 5, and expects the range 1 to 5.